Photoshop files (.psd) are not opened by the kit as it stands. The general decoder, the framework's picture opener and the size-on-file query leave them to Qt's image readers, which have no Photoshop reader, so a PSD gives nothing and the caller cannot tell why. Many photographers keep their edits as PSD with "Maximize compatibility", and these carry a flattened composite that could be shown. The wanted outcome is that such files open and their size is read from the header. When a Photoshop file cannot be read, the caller should be able to ask why.

At present, CIImageMBS::RenderPicture tries ReadRaw first and falls back to ReadWithQt when that gives nothing. PictureOpen dispatches on the head bytes for JPEG, PNG and TIFF before going to Qt. PictureSizeOnFile does the same for its header-only size. A PSD runs past all of these signature checks into Qt, which has no Photoshop reader, so the result is nothing with no reason attached. The reason is the gap to fill, because a PSD saved without the flattened picture, a PSB, ZIP data or an unusual colour mode are all expected cases.

I'm adding a Photoshop signature check in each of the three entry points. In RenderPicture, a PSD goes only to OpenAsPSD. It skips LibRaw, because "developed" should mean camera raw. It also skips the Qt fallback, because that could only return nothing and would hide why the PSD reader refused the file. The first four bytes are enough to recognise the format. In PictureOpen, the PSD check comes before the JPEG one. The size query reads the first 26 bytes and lets PsdSize parse the header, so no decode is needed. The colour-profile side also needs the PSD kind, so its profile comes from the image resources.

The refusal reason is a thread-local string set beside the damage string. Both RenderPicture and PictureOpen clear it on entry, so a stale reason from an earlier file never survives, and OpenAsPSD fills it when it gives up. Tests should use convert-made PSDs: RGB, CMYK and 16-bit, raw and RLE. They should check pixels and size, and check that a file whose version-info resource says there is no real flattened picture gives nothing with a non-empty LastDecodeRefusal. They should also check that PictureSizeOnFile matches the header and that a successful open leaves the refusal empty.